Opening a library, or making a new plugin instance that opens one, starts background work at once. The library's writer thread starts in its constructor, and the instance launches its first search, count and orphan-link sweep straight away. Hosts pass new instances straight to their audio thread, so nothing should run in that window. Undo and redo of library edits must also stop blocking on file writes while holding the edit lock that the audio thread takes.

Right now `LibraryWriter`'s constructor creates `WriterThread` and calls `startThread()`, so every opened library owns a running thread even if it never writes. I'll make the constructor default and create the thread lazily inside `submit`, under the mutex, right after the job is queued. The thread pointer is then set once and never replaced. `finishAndStop` reads `thread` outside the lock today, which would race with a concurrent first submit. So I take the pointer inside the existing `lock_guard`, where `stopping` is set, and call `stopThread(-1)` on that copy afterwards. If no write ever happened, the copy is null and there is nothing to stop. The destructor probably calls `finishAndStop`, but I should check it copes with a null thread.

The second need is undo and redo. They hold the frame's edit lock, which the audio thread also takes, and `runWrite` waits for the job. I add a nesting-safe, thread-local depth counter behind a small RAII scope with a static query. `runWrite` skips `waitUntilFinished` while the scope is active, and the outcome is applied later as for a slow write. A counter, not a bool, lets scopes nest.

Tests should check three things:
- constructing a writer starts no thread;
- the first submit starts exactly one thread;
- `finishAndStop` on a writer that never wrote returns cleanly.

They should also check that the scope's query is true only on the thread holding it and drops back after nested scopes unwind.